In the end-to-end tests, the only way to get a private temporary home, with the XDG variables and the SSDP switch pointed at it, is to build the object that also runs lintarod. A test that only needs the isolated folders, such as one that calls catalogue functions without a server, cannot get them on its own. The isolated home should be usable by itself. Tests that start the server should behave as before: same folder layout, curl scratch files kept in the home, and the server stopped before its folder is deleted.

Today LintarodProcess does two jobs. Its constructor makes a folder from a mkdtemp pattern under the temp directory, sets XDG_DATA_HOME and related variables under it, and sets LINTARO_SSDP to off. Its destructor calls Stop() and then removes the folder. Curl and Home read the home_ string directly. The home setup is useful without a server, but it cannot be had apart from the process, and a copy of the object would delete the same folder twice.

I will move the folder and environment setup into its own small class, PrivateHome. Its constructor does the current setup, its destructor removes the folder, it exposes Path(), and it forbids copying, which also makes LintarodProcess non-copyable. LintarodProcess then holds a PrivateHome as its home_ member and keeps only Stop() in its destructor. The order still holds because C++ destroys members after the destructor body runs: the child is stopped first, then the folder goes. I will note that in a comment, since reordering this is easy to break by accident. I prefer holding a member over inheriting from PrivateHome, because the process is not a kind of home. Home() now returns home_.Path(), and Curl builds its curl-head and curl-body paths through Home(), so nothing else needs to know the member's type. Any other use of home_ as a string inside the class, for example in Start, still needs checking.

One edge case stays as it is. If mkdtemp fails, the path stays empty, nothing is removed, and the environment is left untouched. For tests, existing server tests should pass unchanged. A test that builds only a PrivateHome should see the XDG variables point inside the new folder and see the folder gone once the object is destroyed.